Opening a secure channel with Basic256Sha256 costs more CPU than the RSA operations it needs. Repeated work happens for each open. Part of it is in the RSA policy, which recomputes the SHA-1 thumbprint of our own certificate every time it checks the receiver thumbprint of an incoming asymmetric message. That value never changes while the policy lives, so computing it for every message is wasted work. It should be computed only once.

Right now RsaPolicy keeps our own credentials in own_ and our key size in own_size_, which the constructor computes once. The receiver-thumbprint check in the message verification path does not follow that pattern: it calls ::sha1_thumbprint(own_->der) every time and compares the result with ::constant_time_equal. Our certificate's DER cannot change for the lifetime of the policy object. So I will store the thumbprint in a new std::string member, own_thumbprint_, fill it in the constructor's initializer list next to own_size_, and compare against it. This mirrors how remote_thumbprint_ is already cached for the peer.

Member order matters here. own_thumbprint_ has to be declared after own_, because its initializer reads own_->der, and members are initialized in declaration order. The comparison stays constant-time, and the rejection paths are unchanged: a mismatch still returns BadCertificateInvalid. A test should check that a message encrypted for a different certificate is still rejected, and that a correctly addressed one is still accepted.